Trashing or restoring an item today returns only true or false, and a failure can leave things half done. The folder may be moved while index.json still lists it at its old place, or the move may not be flushed to disk, so after a power cut the item can come back where it was. Callers can report no reason. I want each operation to be all or nothing, durable once it reports success, and to return an error message the caller can pass on.

Right now trash_item takes the ItemStore and locks it itself. It moves the folder with move_no_replace, then calls index_remove, which returns nothing. So a failed index write still leaves the move in place, and true still comes back. The header says so: "the move stands even when the index cannot be written". Nothing syncs the parent directories, so a crash after the reply can undo the move. restore_item has the same shape. Both return bool, which leaves the request handler with nothing to say to the user. Since index_upsert and index_remove now return Result with an INDEX_WRITE_FAILED prefix, the trash functions can pass that error on. For that to happen, they have to treat a failed index write as a reason to move the folder back.

I'll have both take a const StoreLock& instead of the store. The caller then holds one lock across its own checks and the whole operation, which matches save_meta and the index functions. Both will return Result<void>. A trash with no folder gives ITEM_NOT_FOUND. A bad restore gives the "not in the trash or already exists" message. A folder move counts as done only when both parents sync, and otherwise it is moved back. If the index write fails after the move, the folder goes back too. When even that move back fails, an ItemChange record has the next start repair the index. The trash directory is created durably. The header comment has to drop "taken here" and say the caller holds the lock. Every caller also needs updating, and I still need to look at each one. Tests should pin these down: a missing id gives ITEM_NOT_FOUND, a failed index write leaves the folder in its original place with the error returned, a name clash gets the -HHMMSS suffix, and a restore onto an existing item fails with the fixed message.